Several failure tests are table-driven: each loops over a list of bad SQL statements or bad connection strings inside one test body. When one entry breaks, the report shows a single failed test. Finding the offending case means reading a SCOPED_TRACE or the failure text, and nothing can be rerun on its own. I want every bad statement and every bad connection string to be its own test with a readable name, so it can be filtered, rerun and reported separately. Each case should also start from fresh state rather than from whatever earlier cases left behind.

Today `Failures.EachGivesOneProviderError` builds a local array of `BadStatement` {sql, message} and calls `expect_failure` on each, all against the same `db_`. It then checks that `SELECT SQLITE_VERSION()` still returns a value. `OpenFailures.ClearErrorsWhenTheDatabaseCannotBeOpened` does the same with pairs of connection string and expected message. It writes a 4096-byte junk file into one `TempDir`, traces each string, and at the end checks that `missing.db` was never created. Both are one gtest test apiece. A regression in one case is hidden among its siblings, and a failing case can't be run alone with a filter.

Gtest's value-parameterized tests are the natural fit, and the other suites are moving the same way (`Translation`, `ShapePairs`, `RefusedRows`). I'll give each case struct a `name` field and instantiate with `ValuesIn` and a name generator that returns that name. The names have to be valid test-name identifiers, so I'll pick short CamelCase ones like `MisspelledKeyword`, `UnclosedQuote`, `BadBusyTimeout`. I'll also add a `PrintTo` overload for each struct. Without one, gtest dumps the parameter as raw bytes, and the SQL or connection string is the useful thing to see in a failure.

For bad statements I'll derive `BadStatements` from the existing `Failures` fixture and `WithParamInterface`. Every case then gets its own freshly opened database from `Failures::SetUp`. The constraint cases, such as UNIQUE on `PARENT.ID` and FOREIGN KEY on `CHILD`, probably rely on rows that `SetUp` seeds, and those are now there for every case rather than shared. The trailing `SQLITE_VERSION` check was about the connection surviving a run of failures on one handle. With isolated cases it no longer has a natural home in this test, so I'll drop it rather than repeat it per case.

The open failures are harder because two connection strings embed the temp directory path, which only exists at run time. A static array can't hold those paths. So I'll put the `TempDir` in an `OpenFailures` fixture whose `SetUp` writes `junk.db`, and have the table use a `{dir}` placeholder that the test body replaces with `dir_.path().string()`. Only the first occurrence is replaced, which is enough because no string carries it twice. Mixing the native path with a forward slash should still resolve on both Windows and POSIX. The `missing.db` existence check moves into the per-case body. It matters only for `MissingFile`, but it is cheap and harmless for the other cases, since each has its own directory. The old free-function test name collides with the new fixture name `OpenFailures`, so the old test has to go entirely, and the instantiation prefix becomes `ConnectionStrings`. That prefix is also a plain `TEST` suite name further down. Gtest keeps the parameterized full name as `ConnectionStrings/OpenFailures...`, which is distinct from `ConnectionStrings.KeysIgnoreCaseAndBlanks`, but it's worth confirming no filter breaks.

Alongside this I'll bring the file in line with the formatter settings the other test files now use. That means an indented `protected:` and wrapping the long SQL literals and `execute` calls, such as the `FullDisk` insert and the `ConnectionString` literal. These are layout-only changes.

What the tests should pin down is unchanged in substance. Each bad statement yields exactly one provider error containing its expected message. Each bad connection string throws with a nonzero number and a description containing its message, and no database file appears. I'll run the new suites with a filter on a single name to confirm cases are individually addressable, and check that the listed test names read clearly.